Switching card versions in the options dialog reports a failure whenever the layout file of the version being left cannot be written, for example when a folder stands at its name. That happens even when the user changed nothing in that layout, so the user gets a warning about data that was never at risk. The same false alarm shows up at exit. The switch should warn only when changes are actually lost, meaning the file could not be written and does not already hold the layout being left. Switching back should show whatever the file really holds.

Today `SwitchCardVersion` takes the layout folder as a string. It calls `values.workLayout.WriteFile(values.cardVersion, folder)`, then `LoadOrDefault` for the new version, and returns whether the write succeeded. So a blocked file always gives false, whether or not the working layout differs from what the file holds. Nothing remembers what each version's file holds, so the function cannot tell "write failed but nothing was lost" from "write failed and edits are gone".

That memory belongs in an object that owns the layout files. The header is going to include `layout/layout_files.h`, whose `LayoutFiles` keeps track of what was read from each version, or its defaults where it held no file, or what was last written. Its `Save` returns `Written`, `FailedNothingLost` or `FailedChangesLost`. I could instead compare against a fresh read of the file inside `SwitchCardVersion`. That is more file I/O, and it misses the case where the file is absent and defaults stand in. It also duplicates logic the exit path needs too. So the function takes a `LayoutFiles&` instead of the folder, assigns `files.Load(newVersion, strings)` to `workLayout`, and returns `saved != LayoutSave::FailedChangesLost`. The header comment changes to say that false means changes were lost: the file could not be written and holds another layout. The folder parameter and its default go away, so every caller, probably the dialog code, has to construct or pass a `LayoutFiles`, and that still needs a look.

Edge cases matter here. A version whose file was never loaded should count as changed, so an unread version is never falsely reported safe. After a failed write, the remembered content must stay what the file actually holds, not what we tried to write. Switching back to a version after a failed write must read the file as it stands, so the test expects "2.62" (the defaults, since the blocking folder is not a file) when blocked, and the written value otherwise.

The test I'm rewriting loops over blocked and changed. Each case creates `LayoutFiles` over the temp folder and loads version 0 through it, so the tracker knows the baseline. It optionally sets the monthly top slot to "2.70". It expects a switch to version 0 to be a no-op returning true. A switch to 1 should return `!(blocked && changed)`, and version 1's content should become "1111111". When blocked, the blocking folder should stay empty; when free, bytes 320 to 323 of cplot.dat should equal the monthly top taken before the switch. The folder should still hold exactly two entries. Then it switches back and checks what is read.

The broader behaviour, that exit names a file only when its changes are lost, is covered by the layout-files unit test and the write-failure UI test. Here I only pin down the switch's part of it.